The auto-player that plays a level without a display ignores bonus balls. It never clicks them as a human would, and when it drags a link it may grab a bonus ball. Its runs therefore differ from real play. It should click any bonus ball on the board first, counting that as a move, and never drag one.

Today the loop in Play ticks until the board is still, then picks a move with ChooseMove and makes it with MakeMove. MakeMove takes hold of the first ball of the link whose FindLinkOfBall matches. That ball can be a bonus ball, so the auto-player drags something a player would click. I'll add a private ClickBonusBall that walks the board's balls and skips any that is not a bonus, not shown, already triggered, or not fully opaque (alpha under 1, probably still fading in). It sends move, down and up at the ball's centre. Play tries this before choosing a drag, counts it in result.moves, ticks until still, and stops if ticking fails.

One edge case is a bonus ball that does nothing when clicked. The click must then return false, or the loop would click it forever. So I report success only if the ball becomes triggered or the rules leave kStateIdle. MakeMove must also skip bonus balls when it picks the ball to hold. A test should check that a visible bonus ball is clicked and counted as a move, and that a click with no effect is not repeated.